The fitter's message collector can merge messages that share a number and text, but it cannot gather its held messages under a single parent message. I/O standard checks need to report one grouped message, with its own atom locations, that lists the individual problems as sub-messages in order. When the group's number is suppressed, the whole group, members included, should vanish without leaking memory.

FITCC_MSGR today offers combine_msgs(), which folds messages with the same number and text into the first one, and splice(), which appends another collector's messages. Neither nests messages. I'll add an overload that takes a group MSG_POST and up to two atoms, either of which may be null. It pulls everything out with take_all_messages(), attaches each message to the group in order through add_sub_message, and then puts the group back with add_msg using the atoms, so the group is the only message left. If the group is null, or is_null() reports a suppressed number, I delete the held messages with mem_stl_delete_all_pointers, delete the group, and return with the collector empty.

I'm adding a separate overload instead of widening the existing combine_msgs(), because merging duplicates and nesting under a parent are different jobs. The header comment should describe the ordering and the null behaviour. The test needs to cover three things. First, a normal grouping gives one record with the group's number and atom, two sub-messages in their original order, and the sub-messages keep their own atoms. Second, a MSG_W_NULL group leaves a count of zero. Third, the live HOST object count ends where it started, so nothing leaks.